Two test files each carry their own copy of the same popen-based loop that captures a shell command's standard output. The copies could drift apart, and any fix would need making twice. The tests should share one helper for running a command and reading what it prints.

In the window test, LessonAsOnePdfFromTheWindow defines a local lambda, run, that opens a pipe with popen, reads it in 4096-byte chunks with fread into a string, closes it with pclose, and returns whatever it read. If popen fails, it returns an empty string. Another test file has a free function, output, with the same body. Both feed tools like pdfinfo and then compare the text. The two copies are the only reason for the duplication, so I am moving the body into a shared test-support header and having both call sites forward to it.

I am keeping the local names so nothing else has to change. In the test, run becomes a const alias bound to commandOutput. In the other file, output becomes a one-line wrapper. The behaviour has to stay exactly as it is: a failed popen gives an empty string, and output is read until EOF. The new header still needs adding to the test build. The existing pdfinfo assertions already cover this path, so no new test is needed.